When ospex is run with --pdf and a print file that is missing, it exits with 1, the same code it uses when a PDF fails to render. Also, `--pdf ''` is accepted and leads to a crash. Both are input errors and should be refused with exit 2 and a clear message.

Today `writePdf` starts the headless Qt GUI and goes straight to rendering. Every failure, including a print file that does not exist, comes back as 1. An empty value after --pdf passes through `parseViewerArgs` unchecked, and later code presumably trips over the empty path. I want one convention. 2 means the print file or the PDF's name cannot be used, 1 means the PDF could not be made or written, and 0 means it was written. The report CLI elsewhere is moving to the same convention. So `parseViewerArgs` should reject an empty --pdf value with a message that names --pdf. `writePdf` should check the target before Qt starts, and the missing-file path should return 2. How the missing print file gets reported as 2 still needs a look in the rest of `writePdf`.

The test should pin three things. A missing print file gives 2, still prints ファイルがありません, and leaves no x.pdf behind. `--pdf ''` with a missing print file also gives 2, and its output contains "--pdf". That shows the argument check runs before any file is read. Running with no arguments still gives 2, as before.